A digest picture whose file is damaged in the middle, or that changes between the check and the decode, can still come out half grey. Today the file is checked and then decoded separately. The digest should refuse any picture that cannot be put out as it is, whether it is cut short or damaged anywhere, and name the reason, as the clipboard export already does.

Today MakeDigestPicture first asks PictureFileProblem for a verdict on the file and returns early if there is one. It then calls ReadShownImage with nullptr for the error text and ImageFileOf::Album, which opens the file again. That leaves two gaps. The bytes that get decoded are not necessarily the bytes that were judged. And damage that the JPEG decoder meets part-way through, which Qt warns about while still handing back an image, never turns into a problem. The result is a picture that is shown partly grey with no reason given.

The output path now has ReadOutputPicture(storedPath, sizeFor, problem). It reads once through PictureRead, decodes from that same device, collects the damage reports through DecodeDamage, and fills in the opener's reason, kDamagedPictureText or kUnreadablePictureText. So I drop the separate check and pass &picture.problem straight in, keeping the size-fitting lambda as it is. I don't rebuild the clipboard's inline pattern here, because this helper already wraps it. The existing null-image or invalid-points early return still covers refusal, since on any problem the helper returns a null image. A test should feed a truncated JPEG and one with corrupt data in the middle. Each should give an empty image and a non-empty problem. A complete camera file that carries harmless warnings should still render.